The upgrade flow fuzzer checks that the tool sends only its own commands, keeps data packets to 1 to 59 bytes and reads only image bytes that lie inside an image. It cannot see whether the tool writes to the dock outside a run, before a run has begun or after it has ended. That ordering should be checked too, because writing the dock at the wrong moment is exactly the kind of error that random answers, removals and starts could expose. The fuzzer also has to keep building now that endings no longer go through the surface.

Today the fuzzer builds an UpgradeFlow from a QuietSurface that swallows everything, including ReportEnding, plus a CheckingLink that traps on bad commands or packets. The surface interface is losing ReportEnding, and the flow now takes an events object as a third constructor argument, between the two surfaces and the link. That object is told when a run begins, when it writes, when it ends, and when a check ends. So QuietSurface has to drop its ReportEnding override, and the constructor call has to pass an events object.

That argument gives me a hook to check the write ordering I want. I'll add a small CheckingEvents that sets a flag in RunBegan, clears it in RunEnded, ignores CheckEnded, and calls __builtin_trap in RunWrote if the flag is off. It traps, the same way the link checker does, so the fuzzer reports it as a crash. I keep it apart from the link because the link sees packets, not run boundaries. Putting the check there would mean guessing which commands count as writes, whereas the flow itself says when it writes.

One edge case: a second RunBegan without an end in between simply leaves the flag set. I don't try to catch nesting here, only writes outside any run. The header comment in the fuzzer needs to state this new rule. It's also worth confirming that RunWrote is reported for every dock write path, probably including the data packets, or the check proves less than it claims.